The result list view owns far more than the list. It keeps the current cleaning mode and the "cookies available" flag. It runs the Standard/Cookies/Offline scans and the Advance dialog through a global function pointer. It places the main window on first show and shows the pending Firefox-history notice. It also decides which mode comes next after a deletion empties the list. All of this makes the view hard to test and ties mode logic to list mechanics. The view should be limited to rows and the commands that act on them, and mode sequencing should live outside it with unchanged behaviour.

Today CKlarexView carries `m_mode`, `m_cookiesAvailable` and `m_deletePermanently`, along with OnModeStandard/OnModeCookies/OnModeOffline. OnInitialUpdate does more than set up the list: it inserts columns, calls PlaceMainWindow to move the main window to the stored rectangle, runs the Standard scan, and shows the document's pending status. The Advance dialog is reached through a file-level `g_advanceDialog` pointer set by SetAdvanceDialogRunner. The deletion host exposes CurrentMode and RunModeCommand. Because of that, CDeletionWorker::EmptyListCheck works out the Standard → Cookies → Offline → Standard cycle itself and calls back into the view's mode methods.

The underlying problem is that mode sequencing is spread across the view, the deletion worker and a global. The view's Snapshot fills `mode` and `cookiesAvailable` even though those are not list facts. The cookies fallback (an empty Cookies scan drops `m_cookiesAvailable` and switches to Offline) lives inside a list class.

I'll move the modes into a separate mode controller that the frame owns. The view becomes an IModeList, a narrow surface the controller drives: ClearRows (the old DeleteAllRows), DrainFoundItems (which just calls OnUpdate to pull queued items), RowCount, RefreshAfterFill, and DialogOwner for the Advance dialog's parent. The Advance dialog becomes an IAdvanceDialog object handed to the controller, which retires the global runner. A test can then script it instead of installing a function pointer.

For deletion, I won't let the view or the worker know the next mode. The host gets a single OnListEmptied hook. EmptyListCheck keeps its early returns: it returns when there is a selection or a row, and again after setting "Ready" when `n > 0`. It still sets the idle prompt, then calls OnListEmptied instead of computing `next`. The view forwards that to a std::function handler that the frame installs, and the frame points it at the controller. A handler is simpler than making the view hold a controller reference, and it keeps the dependency one-way. If no handler is set, an emptied list does nothing, so the frame must install it before any deletion can run.

The frame takes over the rest. InitialUpdateFrame places the window, builds the controller, wires the handler, starts it (the initial Standard scan), and shows the pending notice. OnCommand asks the controller first. QueryCommandState now takes mode and cookiesAvailable from the controller, because Snapshot no longer sets them. Window placement moves to the frame's own handle, so OnSize no longer needs its AfxMainWindow guard.

Tests should go through `frame.InitialUpdateFrame()` instead of `view.OnInitialUpdate()`, and use a scripted Advance dialog. They should pin a few things down. Startup lists the Standard rows. An empty Cookies scan falls through to Offline and disables Cookies. Emptying the list by deletion advances Standard → Cookies → Offline → Standard. The Advance dialog runs after the Offline scan, owned by the list window. The toolbar state reflects the controller's mode. I should also check that the `m_deletePermanently` I'm dropping has no remaining readers.